When the company list is filled from a ticket plugin, the combo box ends up showing the first company as if the operator had already chosen it. An empty list should stay unselected after filling, and an existing selection should stay as it was. Picking the company must be left to the operator, so no company is assumed silently.

Today RV4_SetCorpAddList looks up the plugin for the path, casts the widget to a QComboBox, and adds each company name. A QComboBox selects its first item as soon as it receives one. So on an empty box the index moves from -1 to 0, and the first company looks picked even though nobody picked it. The fix is to remember currentIndex before the loop and restore it afterward. That keeps -1 on an empty box and keeps the existing index on a box that already had entries. I considered forcing the index to -1 every time, but that would wipe out a choice the operator already made, so saving and restoring is the better fit. The early return for a missing plugin or a non-combo widget does not change.

The test should fill an empty combo box from companies.4SP and expect currentIndex to be -1. It should then clear the box, add a "kept" item, fill it from two plugins, and expect the index to stay 0 while the count and the item texts stay as the test already expects.